Writers to the registry store can be stalled or misled by whatever stands at the name of the store's turnstile file. Any process that can read the file can take its file lock and block every writer indefinitely. A file that group or others may write can have its mutex held or corrupted by them. A symbolic link, a FIFO, or a second name of another file can lead writers to block or to resize and rewrite a file outside the store. Writers should never be held up this way, and nothing outside the store should be touched. When a writer has to go without a turnstile, the log should say why.

Today `map_turn` opens `registry.db-turn` with `O_RDWR | O_CREAT | O_NOFOLLOW` and takes `flock(fd, LOCK_EX)`, which blocks. Every writer does this, even when the turnstile already exists. It then checks only that the file is regular, and if the file is short it calls `fchmod` and `ftruncate(fd, 4096)` before mapping it. It initialises the robust mutex if the magic is missing, then unlocks and closes. The file is created 0644 in the machine store. That means any reader can open it and hold the flock, and every writer waits on that blocking call for as long as the holder likes.

The open has its own gaps. `O_NOFOLLOW` rejects a symlink, but a FIFO at the name could make the open block. A hard link to some other file passes `S_ISREG`, and the code would then `fchmod` and extend that file. If the file has come to be writable by group or others, the mapping is used anyway, so someone else could hold the turn or scribble over the mutex. For the open I'll use `pio::open_shared_file`, which refuses links and never blocks on a FIFO. The gate in the cluster lock is moving to the same helper, so the two callers behave alike. Before any mapping, I'll add a check that the file is regular, has exactly one link, is owned by `geteuid()`, and has neither `S_IWGRP` nor `S_IWOTH`. A file that fails is not used, and I drop the `fchmod` entirely rather than repair a file I don't trust.

The blocking flock is the main cause of stalls, and it can't simply become a shorter blocking wait. The lock exists only so that two makers don't initialise the mutex at once. A turnstile that is already made needs no lock. So if the file is at least `sizeof(TurnPage)` and the mapping shows `kTurnMagic` with acquire ordering, I use it straight away. Only when the magic is missing or the file is short do I take the lock. Making is quick, so I poll `LOCK_EX | LOCK_NB`, retry on `EWOULDBLOCK` and `EINTR`, and sleep 2 ms between tries. After one second of `CLOCK_MONOTONIC` time I give up and let the writer go without a turnstile. Once I hold the lock I re-`fstat`, because another maker may have extended the file in the meantime. I truncate only if it is still short, map it if I haven't already, and initialise only if the magic is still absent. If I mapped the file but never got the lock, I must `munmap` it so nothing leaks.

Edge cases: a short garbage file is extended and then initialised under the lock. A full-size file without magic is initialised too. A maker killed partway left no magic, so the next writer remakes it. After the work, closing the fd is fine because the mapping keeps the file alive. Since the flock is no longer held past making, I release it explicitly on the making path only.

A quiet `nullptr` makes failures hard to diagnose. So when the open fails with something other than `ENOENT`, `EACCES` or `EROFS`, I'll log the refusal and the errno. The existing "writers go without a turnstile" message stays in place.

The test should run a fresh writer process against each thing that can stand at the name, and expect it to finish without hanging. The cases are: another process holding the flock on a new file; the same on a turnstile already in use; a 0666 or 0664 turnstile whose turn is held; a symlink; a FIFO; a short garbage file; and a second name of an outside file. In every case the outside file must keep its contents.